The Python problem object can run a nonlinear solve with nlpoptimize, but it has no way to call the engine's global search, which is now being built as a branch-and-bound with a nonlinear solve at every node. Python users need a method, p.globalsol(), that runs this search and leaves the nonlinear and MIP results readable as after other solves. It should accept no arguments, let other Python threads run during the solve, respond to Ctrl-C, and come with documentation that is clear about what the result proves.

In this file the slpVariableMethods table has nlpoptimize, getslpsol and friends, each backed by a static WrapperSpec that gives a format string, a check mode, a flag and a lambda calling the C function. Nothing calls QSLPglobal. Until now that function was a NOT_YET stub that refused the call, so exposing it made no sense. Now QSLPglobal goes through runSolve with tree set, which runs the tree search even when the problem has no discrete parts, unless multistart jobs are loaded. The only gap on the Python side is the binding.

I mirror the nlpoptimize entry. kGlobalsol has an empty format, so it takes no arguments. It keeps CHECK_BEFORE and wraps QSLPglobal(slpOf(c)) in wrapperReleased, so the GIL is dropped while the search runs. Ctrl-C already works through the SigintGuard inside runSolve. I set the boolean field to true, unlike getslpsol's false, and I still need to confirm it means what I expect for a method that returns None. I see no reason for a Python-side loop or extra options: the limits come from the existing MIP controls, maxnode, timelimit and miprelgaptol.

The docstring has to be honest about several things. The node solves are local, so a non-convex problem gets a locally optimal answer, not a proven global one. It must say that solve() and nlpoptimize() also take the tree path when the problem has integer columns or sets. It must say that the slpnode callback fires before each node and can stop the search, and that both the NLP status and the MIP status, objective and bound are set. Tests should cover four things. A small convex MINLP should finish with mipstatus optimal and a solution from getSolution. Passing any argument should fail. A nonzero return from the slpnode callback should stop the search and keep the best solution found. Another Python thread should make progress while the solve runs.